The benchmark that times whole runs of the player does not start the game the way the real program does. Its runtime is never connected to the main interpreter, the message codes, the download job or the transition screen. So the timings probably do not reflect a real run. Benchmarked runs should match a real run and stay in step with later changes to start-up.

Today `RunGame` sets up its own run. It builds a `Runtime` and installs it with `ScopedRuntime`. It sets a `VirtualClock`, resets `TheRunControls()` with the frame limit and calls `InitializeAndRun("")`. Afterwards it shuts down input, the system and audio and clears the clock. `ProgramMain` does more before `InitializeAndRun`. It creates the `ShellMainInterpreter`, `MessageCodeService` and `GameSystemTransitionScreen` objects, which are never destroyed. It calls `SetMainInterpreter` and fills `runtime.links` with these and `TheDownloadJob()`. The benchmark skips all of this, so its runs probably have those links empty. I could copy those lines into the benchmark, but the two copies would drift apart.

Instead I will move that wiring out of `ProgramMain` into one function that takes a `Runtime&`, and `ProgramMain` will call it. The benchmark side gets a shared in-process runner. It takes a command line and a `RunControls`, so `RunGame` only sets `frameLimit`, and the setup and teardown live in one place. The static, never-destroyed objects are fine across repeated benchmark runs, because each run points the fresh runtime at them again. The fixed-calendar clock stays in `ProgramMain`, since the benchmark does not set a calendar time. A test should check that a benchmarked run stops at the frame limit with every link set. It should also check that a normal start behaves as before.